Today a barcode can only be kept as a bitmap in a non-visual component, so putting one on a form means copying that bitmap into an image control by hand and redoing it whenever the text, type, scale or human-readable line changes. Users want a control that sits on a form and shows the barcode directly. It should stay current as properties change, and its width should follow the symbol.

The header currently offers only the non-visual component. It owns a bitmap and redraws it as soon as any setter runs. That suits printing or export, but on a form someone still has to move the pixels into an image's Picture and keep them in step with every change. I am adding a TBarcode derived from vcl::TGraphicControl, so the header now needs vcl/Controls.h. I keep no bitmap in it. Each setter only asks for a repaint, and Paint draws the symbol afresh on the control's canvas. So several setters called in a row cost one paint. If that paint changes the width, the control's resize causes one more. Paint also sets the width to the symbol's width, so a width the program sets lasts only until the next paint. The header comment has to say so.

Text filtering works as in the existing component. The text is stored already filtered for the current type. When the type changes, the stored filtered text is filtered again, so characters dropped earlier stay dropped. Loading from a stored form is an edge case: Text may arrive before BarcodeType. That is why I keep FStoredText, the raw text, until loading ends, and only then filter it under the final type. Tests should pin down this load order, the one-way loss of characters under refiltering, the width after a paint, and the defaults: Code128, scale 1, interpret on.